On small screens the open island cuts off the question about switching on desktop accessibility. The panel is never taller than half the screen, so on 1280×720, 1366×768, or 1920×1080 at scale 2, with request cards below the question, its answer buttons fall out of view and cannot be clicked. The question must always show whole, up to the full screen height. Separately, long Bash commands in request cards lose their end, which is often the part that needs judging. The view tests should cover both cases on the screens where they go wrong.

Today every open panel's height is capped at half the screen height. The measuring path and the screen-change path both take the minimum of the measured height and half the screen. That is fine for ordinary content, which can scroll. The accessibility consent question is different: the user has to answer it, and the request cards held below it stay in the panel. On a 768-point or 540-point screen, half the height is too short for the question and its answers. I am adding `shown_open_height` next to `open_panel_height`. It caps the height at the whole screen while consent is being asked, and at half the screen otherwise. The two measuring paths will call it instead of writing the division inline.

A manual resize is the next problem. If the user has made the panel shorter, `resized_height` currently replaces the measured height outright, so the question could still be cut off. While consent is asked, I will take the larger of the resized height and the measured height. The user can still make the panel taller, and the question still shows whole. This applies both where the rect is measured and where the current rect is read back.

The view-test support needs changes so the new cases render faithfully. `IslandViewCase` has no notion of screen size, and the renderer reads `in.screen.height`. I am adding a `screen_height`, defaulting to 982, and `view_inputs` will pass it through. I am also adding an optional `scale`. Cases are normally drawn at scale 1 and 2, but a 1920×1080 screen at 540 points only makes sense at scale 2, and the 720- and 768-point screens only at scale 1. The rendering side still needs a check that it honours this field. Both aggregate initialisers in `island_view_cases` need the two new fields filled in.

For the window height, the existing `open_island_height` takes the minimum of the laid-out panel height and a limit. That is not what the running app measures when a request card is present, because the cover above the card adds height. I am writing `measured_open_height`. It builds the panels at width 500, lays them out, and passes `natural_panel_height` the laid-out height and whether an approval card anchor exists. It returns the uncapped height, so each case applies the cap itself. The small-screen cases pass that height through `shown_open_height` with consent set. The long-command expanded case caps it at 491, half of 982, as the app would.

The command summary also changes. A long command now keeps its first 59 and last 60 characters around a single "…" mark, instead of its first 117 characters followed by "...". `long_command_summary` builds a realistic 127-character mkdir/cp/rm chain and runs it through `claude_tool_summary`, so the view cases show exactly what the hook produces. I will add a mini case and an expanded case that use it. The hook tests will cover the character-counting edges: 120 characters stay whole, 121 are cut to 120 with the mark counted, and a cut never splits a multibyte character.

The tests should pin down the following. The helper returns the measured height when it is under the cap. It caps at half the screen without consent and at the full screen with consent, including when the measured height exceeds the screen. The three small-screen snapshots show every answer button and both request cards. The long-command snapshots show the `rm -rf ~/work` tail.